The command-line tool reads briefing scripts with its own copy of the open command's logic. It stitches the header, the note and task passes and the other sides' blocks together itself, then turns the result into JSON records and from those into an editor snapshot. This can drift from what the editor really opens, and it probably does not track which encoding a script is in. Check, export, build and merge should read and write exactly as the editor does. A merge of UTF-8 and ANSI scripts should come out as UTF-8, so no character is lost.

Today `readScript` in the CLI does by hand what the editor's open command does. It calls `readScriptHeader`, runs `scanNoteRecords` and `scanTaskRecords` on the first side, and turns the header's 1-based current task into a list index. It picks the side from `readScriptSides`, or from the header letter through `playableSideByLetter`, falling back to index 0. It then appends `readOtherSides`. The result is a `ReadSide` list plus a `several` flag. `briefingsOf` converts that into `JsonBriefing`s, and `snapshotOf` converts those into a `BriefingSnapshot`, filling in version numbers on the way. Every command goes through two or three shapes of the same data, and nothing in that path knows the script's encoding.

The reader now offers a whole-script entry point, `readBriefingScript`. It returns the briefing (every side, with its encoding) together with where each record's title and text start. The checker, the JSON code and the writer probably all take that one `Briefing` model. So I drop `ReadSide`, `briefingsOf` and `snapshotOf`, and keep a small `Script` holding the bytes and the read result. I pass `Side::West` as the side for a first line that names no playable side, which is what a freshly started editor shows. I could patch the old hand-assembly to carry an encoding too, but that keeps a second reader alive beside the editor's. Reusing the editor's reader is the only way the tool's failures stay the same as the editor's.

`findingLine` needs a position among the sides, because it now looks up two parallel structures: the `SideBriefing` for the entry and the `SidePlaces` for its offsets. `sideOf` returns an index. It takes the side a finding names (now an optional `Side`, not a word) or, if the finding names none, the one side that `holdsEntries()`, and falls back to 0. The offsets passed to `offsetInField` come from the `RecordPlace` in place of the old `ScriptRecord` fields. `summaryOf` reads the current task from the side's `currentTask` title, where before it indexed into the task list. Export no longer picks between a single object and an array through `several`. The JSON writer has to tell that from the briefing itself, which still needs a look. The snapshot used to get version numbers from this file. I need to confirm the writer now stamps those itself.

Merge collects `SideBriefing`s into one `Briefing`. The first file sets the encoding. Any later file in a different encoding turns the result into UTF-8, because UTF-8 holds every character of either. A side that appears in two files is still an error that names both files, now spelled through `wordOf(Side)`. The old pre-write size check on merge goes away, since the writer itself refuses a script of several sides that lies past the reader's reach. That refusal surfaces through `reported` against "standard output" or the output path. `reportedTooLarge` stays for build, which writes anyway unless strict. It now compares against `kLastReadablePosition` and checks the `Briefing` directly.

Other parts move with this. `BriefingJson::read`/`write` have to take and return `Briefing`, and `checkBriefing` has to accept one. The fuzzer's reader has to be built with an encoding from `detectEncoding`. The includes shrink: `QuillfortVersion.h` and `Sides.h` are no longer needed here.

Tests should pin down several things. Check's summary line and finding places (line:column) must not change for scripts of one side and of several sides. Export must produce the same JSON shape as before for both kinds of script. Merging two ANSI scripts must give ANSI, and merging ANSI with UTF-8 must give UTF-8 with every character intact. A duplicate side must still fail and name both files. A merge past the reader's reach must fail without writing. Build must warn, or fail under `--strict`, on an oversized script of one side.